The Parameters compare window opened from the Tools menu compares nothing today. Only its failed-save list works. OK and the two browse buttons do nothing, and if the window last showed a failed save, opening it for a comparison still shows that layout. I want it to compare set A (the current set or a saved file) with set B (a file) and list every parameter as identical, different, only in A or only in B. The "ignore identical" box should hide matching rows. Without this, users cannot check a saved file against the unit's working parameters.

Right now the dialog class knows only the failed-save display, through the static ShowFailedList. Its control handlers (SndToNotePad_Click, ParamCompCancelBtn_Click and the two source option handlers) are private. It holds no parameter sets, and nothing handles the browse buttons or OK. So the comparison layout is just an empty shell. The window also does not track which layout it is in, so it cannot switch back from a failed save.

I want the comparison itself to be a free function, CompareParamSets, that returns a list of CompareRow values with a default equality. Tests can then check it against two ParamSets without building widgets, and the dialog only turns rows into tree items through AddRow. A nested scan of B for each name in A would be the obvious approach. But it is quadratic, and it makes the "first match in B wins" rule easy to get wrong. Instead I build a hash of B's names, filling it from the end backwards so the earliest index overwrites later ones. I keep a set of A's names for the second pass. Both counts are clamped to kParamCapacity, and entry 0, the header, is skipped. The dialog keeps the two sets behind unique_ptr, probably because ParamSet is large. Set A starts as a copy of gParams.

There are edge cases to settle. Names compare exactly, so case counts. A name repeated in A gives one row per occurrence, each matched against B's first entry. A name repeated in B that A lacks gets a row per occurrence. Only-in-B rows are numbered on from A's Count, or from 1 if A is empty. ignoreIdentical drops only identical rows. Clicking IgnoreIdenticalChk reruns OK so the list refreshes. ShowForCompare has to restore the comparison layout and clear a failed save's rows, and m_failedDisplay tracks which layout is showing. The handlers become public so tests and the Tools menu can drive them.

Tests should pin down the row kinds and indices, first-match-wins for duplicates in B, case sensitivity, the numbering of only-in-B rows including the empty-A case, and filtering of identical rows. They should also check that opening for a comparison after a failed save brings back the comparison layout with the old rows gone.